Text shown in less room than its kind allows gets cut again after cleanup, and that later cut can slice through an open isolate or embedding without closing it. Callers need a way to clean a text to a smaller length, so the cut closes whatever it cuts through and is logged under the component's prefix.

Today fromOutside(text, kind, logPrefix) passes the text to orvoutils::cleanUpOutsideText with only the kind. The length is therefore always maxOutsideTextLength(kind). A caller with less room has to truncate the cleaned text itself, which can drop the closer of an embedding or isolate, and that cut never reaches the log. The cleaner already holds back room for closers, so the right fix is to give it a smaller limit rather than cut afterwards. I add an overload taking `most` and forward it to the new cleanUpOutsideText overload that takes `most`. The old three-argument form calls the new one with the kind's maximum, so existing callers behave as before. The cleaner clamps `most` to between 0 and the kind's maximum, so a larger value cannot raise the limit.

The test should pin down a message of one right-to-left isolate opener followed by 5000 'x', cut to 4096. The result should be the opener, 4094 'x', then the isolate closer. The log should contain "[VC] cut a message's text of 5001 characters to 4096".